Every item list carries its own pointer to the owning document, including the content list inside each block. That pointer duplicates the block's own OwnerList. Since a page holds a list in every block, the redundant pointer wastes memory, and the two copies can drift apart. Block content should take its document from its block.

Today TCellBasic holds a public OwnerList that every constructor must fill. TBlock passes Document to both its TSectionBase base and its Content member, so each block stores the document twice. I want to drop the field from the list base. TCell keeps its own OwnerList. A block's TBlockCell finds its block instead: Content always sits inside a TBlock, so subtracting offsetof(TBlock, Content) from the list's address gives the block. offsetof on a class with virtual functions draws -Winvalid-offsetof, which I silence. The result is well defined here because the blocks have no virtual bases.

A const bool FInBlock, set by the protected constructor, lets the non-virtual TCellBasic::Document() choose between the two paths. I put it among the small trailing fields so it probably adds no size. Every use of OwnerList has to move to Document(): WidthRange, AddItem, RemoveItem, CloneInto and AppendSelection. LayoutContent can read Block().OwnerList directly. A test should check that a block's content, including in a cloned block, reports its block's document, and that a standalone TCell with a null document still returns null.